The web view shows pages as readable text, pictures and links, but it can do nothing with an HTML form. A page with fields, checkboxes, selects and a submit button shows none of them, so a user cannot log in, search or save anything through the view. The view should show a form's controls as native controls, bring up the keyboard or a picker for them, and keep a focused field above the keyboard. It should submit the form by GET or POST, with the page's cookies, and handle redirects the way browsers do. The reply should show as the next page in history, and going back, forward or reloading must never post the form again.

Today every load the view makes is a GET. fetch() hardcodes request.method = "GET". A history Entry holds only a URL or inline bytes with a MIME type. begin() takes an entry, a navigation type and a step and nothing else. The document reader skips form elements, so there is nothing to show and nothing that could send. To support forms, the parser has to produce forms and controls. That work lives beside HtmlDocument, with the submission rules in a separate form header and the control views in their own file. The web view has to turn those controls into views, keep their state, and send a submission through the same load path that links use.

I want submissions to go through begin() and fetch() rather than a separate request path. That way the delegate is still asked, progress and didStartLoad still fire, cookies go along as with every load, and redirects stay hop by hop under the delegate's control. So Entry gains a method, defaulting to "GET", and a body. Load gains a submission flag. begin() takes an optional submission argument, defaulting to false so existing callers keep working. When a submission's target differs from the current page only in its fragment, it must still load, so the fragment-only shortcut checks !submission. fetch() sends the entry's method. For a POST it adds the form content type and the body. The cache is used only for GETs that are not reloads.

Redirects need browser rules. A 301, 302 or 303 after a POST switches to GET and drops the body. A 307 or 308 repeats the POST. The redirect branch of arrived() is the place for that, just before it refetches.

History is the subtle part. If a POST entry went into history as it is, back, forward or reload would post again. So in commit() a non-GET entry becomes inline data: the body that arrived, with its type, stored as a shared string and marked GET. Reloading it redisplays what came back. The form page stays a normal GET entry, so going back loads it afresh.

The view also needs state. controlStates_ holds what the user has entered, and items_ gain an optional control index so layout can place control views. controlView() and controlStates() are public so tests and callers can reach them. isSubmitting() reads load_->submission. While a submission runs, updateSubmitButtons() disables the page's submit buttons, and it is called from begin() so the state follows each new load. submit() must refuse to start a second submission. Fields chain through nextField(): the return key moves to the next field and submits from the last one. For keyboard avoidance, a keyboard-frame notification sets keyboardInset_ on the bottom content inset and scrolls the focused field into view. watchingKeyboard_ makes sure the observer is registered once. The header only needs json_fwd for the userInfo parameter.

Tests should pin down a POST's target with its query kept and its body urlencoded as UTF-8, including the hidden token with its entity decoded. They should check the content-type header, and that the cookie set by the form page is sent. The reply must show as the next page, and back must refetch the form. Going forward again must show the saved reply without a second POST, which the server's count of posts and form loads can check. Other cases to cover are GET submission, 303 versus 307 redirects, the return-key chain, pickers for selects and dates, and disabled buttons during a submission. TearDown must reset the shared keyboard so no state leaks between tests.